The History block of a count still shows raw stored values in two columns. The event is already translated, so "Approved" and "Comment changed" read fine. The field, though, shows as "SOURCE", "STATUS" or "COMMENT", and a status change reads "1 → 2" instead of "Not approved → Approved". Users reading a count's history shouldn't have to know column names or status numbers. The field column, and the values of a status change, should appear in the user's own words. Anything this version has no translation for should still appear exactly as it is stored.

Today CountHistoryRows builds each history row from the audit record. For the event it looks up Translate("Audit_" + event) and uses the stored event name when the lookup returns the key unchanged, meaning no translation exists. The FIELD column goes out exactly as stored. ChangeText joins AuditText of OLD_VALUE and NEW_VALUE with an arrow, or gives only the new value when OLD_VALUE is null. So the status column's numbers and every column name reach the user raw. The event is the only thing translated, and its lookup-with-fallback is written inline.

I now need that same lookup in three places: events, fields and status numbers. So I'm pulling it into a small ShownName(Prefix, Stored) in the anonymous namespace. It keeps the "translation equals key, so show the stored text" rule in one spot. Fields take the prefix "AuditField_" and statuses take "AuditStatus_". In ChangeText I'll tell whether the row is a status change by comparing FIELD against the stored "STATUS" before any translation, because the translated field name depends on the language. Only then are both old and new values mapped through ShownName. Other fields, such as a comment or a serial number, keep their text as is. The null-OLD_VALUE case still returns only the new value, now passed through the same mapping. An unknown status number or field name falls back to its stored form, so newer databases read by older builds stay legible.

Translations have to exist for the new keys: AuditField_SOURCE, AuditField_STATUS and AuditField_COMMENT, plus AuditStatus_1 and AuditStatus_2. Those probably live in the translation tables and still need adding. The history test should then expect "Source", "Status" and "Comment" in the field column, and "Not approved → Approved" for the approval row, while the comment text and the stored count "3680" stay untouched.